Each fuzz harness carries its own copy of a do-nothing prompt, and the copies disagree. This one returns a null progress object, while another returns an object that does nothing. Parsing code that calls methods on the progress object can crash on null, so a fuzz run could report a crash that the real program never has. All harnesses should install one shared silent prompt, and its progress should never be null.

Right now this harness defines an anonymous SilentPrompt whose progress() returns nullptr. It keeps a static instance and passes it to nv::setPrompt on every input. The food harness has its own copy that returns a SilentProgress doing nothing. The bento harnesses include a separate bento_silent_prompt.h. So there are three variants of one idea. If the kojin parsing path calls setPosition on the progress it gets back, this harness dereferences null and turns a harmless path into a fake crash. Fixing only this copy would leave the copies free to drift apart again. I'd rather move all the harnesses onto one shared header, fuzz/silent_prompt.h, with a single nvfuzz::installSilentPrompt() helper.

I also want to write down in prompt.h that progress() is never null, so real code can rely on it. Whether the shared progress object does nothing still needs a look. So does whether any other Prompt implementation returns null, and whether the build picks up the new header and drops the old one. A test should feed in input that reaches the progress reporting and check that it does not crash.